The activity log is written through a free function that reaches the process-wide account singleton: it uses the account's base directory by default and depends on the account's shared lock to keep concurrent appends from interleaving. With the account becoming an ordinary object that the program creates and hands to whatever works on it, the log can no longer rely on that singleton. Each account should own its own log under its own base directory. Writing must stay safe from several threads at once, and tests should be able to use a log rooted anywhere without touching global state.

Today `WriteLog(text, baseDir)` appends a timestamped line to `log/log_all.txt` under a base directory. When no directory is given it falls back to `AccountState::Instance().baseDir`, and it serialises appends through the account's `recursive_mutex lock`, which the header comment says covers "log appends". The tests follow the same pattern. `DefaultsToTheAccountBaseDirectory` saves the singleton's `baseDir`, overwrites it, writes, and puts it back. `ConcurrentWritersProduceWholeLines` has four threads calling the free function, and they only avoid interleaving because of that global lock.

The account is losing `Instance()`, `lock`, `loginFields()` and `resetForTests()`. It is gaining an explicit constructor that takes `baseDir`, a `const` base directory, and an owned log under that directory. Its comment now says it is used only on the GUI thread. With the global lock gone, the log has to take over serialising its own appends, probably with a mutex held by the log object. I am making it an object built from a base directory with a `write` method, not keeping a free function with a base-directory parameter. The object form lets the account hold it as a member, and it gives the lock a clear owner. A free function would need a static mutex, which is global state again. `RefreshDomains` already writes through `account.activityLog.write(...)`, and the other callers of `WriteLog` still need a look so they can move to the account's log.

In this test file, the fixture class is called `ActivityLog`, which would clash with the new type, so I am renaming it to `ActivityLogTest`. Each test then builds a log directly. The first test uses `ActivityLog(base.path()).write(...)`. The append test writes once through a log built with a trailing '/' and twice through one built without it. That pins down that both spellings of the base directory resolve to the same file and that the 0xFF 0xFE mark appears only once. It also checks that an empty message still produces a line and that "two\r\nlines" splits into separate lines. The missing-folder test keeps its claim: with no `log` folder, nothing is created and the directory stays empty.

The default-directory test no longer makes sense, because there is no default to fall back on. I am replacing it with `TheAccountLogsUnderItsBaseDirectory`, which builds an `AccountState` on the temporary directory with a trailing '/' and writes through `state.activityLog`. That checks that the account wires its log to `baseDir` and that the line ends with "] here". It also removes the save-and-restore dance on shared state, so the test cannot leak into other tests.

For concurrency, the threads now capture one shared `ActivityLog` by reference instead of `this`. The test is then a direct check that a single log object serialises its own appends, with no help from the account. I am keeping the thread and line counts and the long payloads so that a torn write would show up as a broken line. Separate log objects pointing at the same file are not covered by this test. If that case matters, it needs a decision about whether the lock lives with the object or with the file.